The main window class has grown into a catch-all. It carries the full-screen and normal-window handling (the F11 toggle, the smallest usable window size, the first normal geometry) and the dictionaries page's bookkeeping, next to its real job of switching pages. It also seems to build every page's items at startup, even pages the player may never open. I want each page's items created the first time that page is shown. I want the window-mode and dictionary-choice concerns to live on their own. Behaviour must not change: F11, the minimum size, the dictionaries page and keyboard focus should all work as they do today.

Right now the header declares the static helpers minimumWindowSize() and firstNormalGeometry(), the toggleFullScreen() slot and an m_normalGeometry member. On the dictionary side it declares publishDictionaryLists(), publishDictionaryDetails() and a WordSetImport *wordSets member that wordSetImport() returns inline. The source pulls in QShortcut, QScreen, QFileDialog and QFontDatabase for these jobs. The screen-reader test finds the Volume slider without ever opening the settings page, which suggests every page's items already exist before they are shown.

I'll move the window-mode logic into a small QObject, WindowMode. It takes the window and the screen size, sets the minimum size (kept within the screen) and owns the F11 shortcut and the remembered normal geometry. The two static helpers move there, so the tests can still call them. I could keep them as statics on MainWindow, but they have nothing to do with pages. The dictionaries state goes behind a DictionaryChoice pointer, which probably owns the WordSetImport. The header will only forward-declare DictionaryChoice, so wordSetImport() has to become out-of-line, and the QSize include can go.

For lazy pages I'll add loadPage(), which creates a page's items afresh and connects their buttons to the window's slots from a single wiring table. I'll also add ensureLoaded(), which view() calls. Both are const because view() and context() are, so the state that tracks what is loaded has to be mutable or live in the page views; that still needs a look. Game pages stay out of this, since their taps go to the game objects and are connected when a game starts. I still need to check that context(), focusPage() and anything that sends signals to a page, such as the continue button's enable signal, reach a page that already exists. A signal sent before the main page loads must not be lost.

For the tests, the references move to WindowMode::minimumSize() and WindowMode::firstNormalGeometry(). The screen-reader test should open the settings page before looking for the slider, then cancel back out. The existing tests for the minimum size and the F11 round trip should keep passing with only their references moved, which pins down that the behaviour is the same.